Today every screen that wants to run a quiz must implement tie-break handling on its main quiz window: opening the two- or three-way tie-break, closing the open ones, and resetting the dual timers. Most of these implementations only forward to a separate tie-break object. The quiz engine should take its tie-break windows as their own collaborator. A quiz with no screen should be able to run without stubbing them out.

Right now Quiz reaches tie-breaks only through QuizWindow. finalRanking calls m_window.openTieBreak(ways) when ways is above zero. restart calls m_window.closeTieBreaks() before clearing the tables and calls m_window.resetDualTimers() before reloading. Both the Qt window Only and the test's PlayWindow implement these three to forward to a tie-break object they hold. PlayWindow even has to take that object in its constructor, which forces an awkward member order in Game. I will give Quiz a second reference, m_tieBreaks, of type TieBreakWindows, and route all three calls through it. Keeping the calls on QuizWindow would keep the forwarding boilerplate in every screen.

I will keep the existing constructor and have it delegate with a shared stateless null object, so screenless callers stay unchanged. Only then passes m_tieBreaks before that member is constructed. Binding a reference to it there is fine as long as the Quiz constructor only stores it, and it does. The test's TieBreaks now implements the interface directly and records the Open entry itself. Tests should confirm that a draw still opens the tie-break with the right number of ways, and that restart closes the tie-breaks and resets the dual timers.